The `--codepage` option accepts any number from 1 to 65535. That includes UTF-8, UTF-7, the ISO-2022 pages, HZ and ISCII. None of these is a Windows ANSI code page. The stub cannot walk names in them, and iconv and Windows convert them differently, so a build given one of them gives wrong names. Such values should be refused with a clear message that points to a proper single- or double-byte code page such as 1252 or 932.

Today parseCodePage refuses only a value that is not a number, is longer than five digits, is zero, or is above 65535. Otherwise it returns the number, so 65001 passes and both builders would go on with it. The trouble is code pages with shift states (UTF-7, ISO-2022, HZ, ISCII) and UTF-8, whose characters can run past two bytes. The stub reads an ANSI name expecting single- or double-byte characters, and our conversion may not match what Windows does. I plan a small predicate of known bad values that runs right after the range check: 65000, 65001, 50220 to 50229, 52936, and 57002 to 57011. When it matches, a BuildError says "--codepage N is not an ANSI code page of Windows" and names 1252 and 932 as examples. I considered checking instead against a list of valid ANSI pages, but that would be a longer list to keep up, and unknown pages are already reported elsewhere ("code page 9999 is not known").

The tests in the NAME_CONVERSIONS table should cover each family. For the ranges I will test 50220, 50225, 57002 and 57011, and each test should match on the message prefix.